The DXF writer only accepts a finished drawing of closed polylines and texts collected up front. Other drawings in the program need more than that, such as plain lines, and want to write their own entities into model space. The files should also come out with every object owned properly, so that ezdxf's audit finds nothing to fix. The rib sheet must move onto the reworked writer without changing what it draws: cut outlines on the cut layer and rib labels engraved on the engrave layer, at their placements.

Today ribSheetDxfDocument fills a DxfDrawing. It sets the two layers (cut in colour 7, engrave in colour 5) and the extent from ribSheetBounds. For each rib it translates every outline by its placement, snaps each corner to the Clipper grid, and pushes it as a DxfPolygon on layer 0 of its list, which is the cut layer. Each label goes in as a DxfText at labelAt plus the placement, on list index 1, the engrave layer. dxfDocument then writes it all. The shared writer is being reshaped: dxfDocument now takes the layers, the extent, a text style height and a callback that gets the DL_Dxf and the DxfByteWriter. Entities are written with writeClosedPolyline and writeDxfText, which name their layer by string rather than by index. So this file has to be rewritten, since DxfDrawing, DxfPolygon and DxfText no longer exist.

I'll put the per-rib work in a small writeRib helper inside the anonymous namespace, with a placed() helper that adds the offset and snaps each coordinate in one step. That does the same arithmetic as translating first and snapping afterwards, and it avoids building a translated copy of each outline. The callback just loops over ribs and placements by index, the same as before. The layers are now named by kCutLayer and kEngraveLayer, not by position, so a reordered layer list can no longer send an entity to the wrong layer. The text style height becomes an explicit constant of 3. I still need to check what the old writer used for this, so that the rib labels don't change.

A test should parse the output and check a few things. Every rib outline should appear as a closed polyline on the cut layer, with its corners offset by the placement and lying on the grid. Each label should sit on the engrave layer at labelAt plus the placement, with its height. An ezdxf audit of the file should report nothing.